The strict UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence) exist twice, once in the byte-string validator and once in the JSON string scanner. They should live in one place so both always reject the same input.

Right now is_utf8 in the utility source walks the bytes with its own lead-byte table. The JSON cursor's anonymous namespace keeps a private utf8_sequence that takes raw unsigned char pointers and does the same checks: the second-byte range narrows for E0, ED, F0 and F4, and later bytes must be 0x80..0xBF. If one copy gets fixed and the other doesn't, JSON parsing and is_utf8 would disagree. I'll expose a single per-sequence function from the utility header that takes a string_view and an offset, returns 1 for ASCII and 0 when no well-formed sequence starts there. is_utf8 becomes a loop over it. The JSON scanner includes the header and passes a view from m_at to m_end at offset 0. It only calls this for bytes of 0x80 and up, so the ASCII case doesn't change its behaviour.

The truncation check must be written as length > size - at so it can't overflow. That subtraction is fine because at is always less than size. While I'm in the JSON cursor, next_member and next_element repeat the same comma and close-bracket logic, so I'll fold that into a private next_item(close). next_member keeps its skip_space before the key. Tests should cover C0/C1, E0 80, ED A0, F4 90, F5, and sequences cut off at the end, both through is_utf8 and inside JSON strings.